Filling a report list from a large recordset is slow. Thousands of bookings can take a noticeable time to appear, and the list may repaint while rows arrive. Every row sets its own alignment on every cell. Every record looks up its fields by name. Every row goes into the list on its own. The list should fill quickly and appear all at once, with every row in place. Column alignments and the key checks on duplicates and missing keys must work as before.

Right now `ReportList::addRow` builds a `ListRow` with the list as its parent, so the row goes into the tree at once. It stores the key on column 0 and then loops over `alignments_`, calling `setTextAlignment` on each column. For a fill of thousands of rows, that is thousands of item insertions, each possibly triggering view work, plus a stored alignment value per cell. The fill code in the other file also re-resolves field names through `hasField`/`Field(name)` per record, but that part lives in the other file.

I'll keep alignments out of the rows entirely. `ListRow` overrides `data()`: when the role is `Qt::TextAlignmentRole` and the item holds no value of its own, it asks its `treeWidget()`, cast to `ReportList`, for the column's alignment. A cell aligned on purpose still wins. Rows added through the ordinary `addRow` also behave as before. I prefer this to keeping the `setTextAlignment` loop on a detached item, because the loop is itself the per-cell cost. `alignment(column)` returns an invalid QVariant for a column past `alignments_`, which matches a row that never had that column aligned. The value carries `AlignVCenter` as before. Before a row joins a list, `treeWidget()` is null and the row reports no alignment, which is fine.

To batch the insertion, `newRow` makes a keyed row with no parent. `addRows` calls `addTopLevelItems` once with painting held through `setUpdatesEnabled`, then restores whatever the list's previous state was rather than forcing it on. `addRow` becomes `newRow` plus `addTopLevelItem`. The fill code must now delete its collected rows if an unexpected exception escapes. Tests should check that a fill shows the right alignment per column, that an explicit cell alignment overrides it, and that a column past the last reports no alignment.